A fresh trace Step 2 window that opens in a frame other than the usual one the design counts, such as under openbox or with no window manager at all, is not laid out for its actual client when it first shows. It keeps the design's layout until the user resizes it, so the plots, zoom bar and right-hand panel do not fit the client. The only existing exception covers the U-Pb window, and only its second notification. A fresh window in such a frame should be laid out for its client from its first showing. Narrow or too-low windows should still change nothing.

Today `take_size_notification` first rejects a window narrower than `kStep2NarrowestWidth` or too low for its plots. Otherwise, a state of `Elso` moves to `Masodik` and `Masodik` moves to `NotMaximized`, and both return false, so a fresh start ignores two notifications and keeps the design's layout. That is right when the frame is the usual one, because then the design's client is the client. In another frame it is not. `Step2_Form_Resize` patches this with `shown_fresh_on_another_client`, which lays out only on the `Masodik`→`NotMaximized` step, only when `bottom_band` is set, and only when the client's size in pixels differs from the design's. The trace window never meets that condition, so it opens with the design's layout in a frame whose client is smaller.

The rule belongs in the state machine, not in a second guess after it. I'll give `take_size_notification` a `usual_frame` flag. A fresh state skips the notification only when the flag is true. When it is false, the notification falls through to the ordinary path: it sets `Maximized` or `NotMaximized` from `size.maximised` and returns true. The narrowness and height check still runs first, so a narrow notification in another frame leaves the state alone. The resize handler passes `!w.form.frame_known()`, which probably covers both a frame the desktop reported and no window manager, and the workaround can go. The call in `load_step2_window`, which counts the form's height as the first notification, also needs the flag. In another frame that call will now move the state straight to a laid-out one. That looks harmless because its return value is ignored, but I should confirm the load sequence still behaves. The header comment must describe the new rule.

The unit tests pass true wherever they check the old behaviour. A new test checks both `Elso` and `Masodik` with the flag false. A width of 10999 returns false and keeps the state, 12900 wide lays out as `NotMaximized`, and a maximised 20000×15000 with method 1 lays out as `Maximized`. A framed integration test should check the fresh NIST 610 window's client height, plot heights, result plot top and bottom margins under openbox and with no window manager.